The template-0 generic region decoder works one pixel at a time. Each pixel's context depends on the one before it, because the part taken from rows y-2 and y-1 is rebuilt pixel by pixel. That serial chain sits in the hottest loop of decoding.

The per-row encode and decode routines are also forced inline into their callers, which probably makes those callers larger and harder to optimise.

I want the decode loop to have a shorter per-pixel dependency and the row routines to compile as separate functions. The bitstreams produced and accepted must stay exactly the same.

Today `DecodeRow` works on the row in chunks of up to 64 pixels. At the start of each chunk it seeds `above` from `AboveContext(r2, r1, x)`. It loads `q2` and `q1` as windows starting at x+3 and x+4, which hold the pixels about to enter the template. After each decoded pixel it updates `above` by shifting it, masking it with `kAboveKeep`, and inserting the top bits of `q2` and `q1` at bits 11 and 4. Those bits are the new y-2 and y-1 pixels. So every pixel's `above` depends on the previous one, and that is the part I want to remove.

The rows above are fixed while row y is decoded, so `above` for pixel x depends only on x. I can compute it directly. If I load `q2` from x-2 and `q1` from x-3, the top 5 bits of `q2` are pixels x-2..x+2 of row y-2. The top 7 bits of `q1` are pixels x-3..x+3 of row y-1. Shifting `q2` right by 48 and masking with 0xF800 puts the y-2 pixels in bits 15..11. Shifting `q1` right by 53 and masking with 0x07F0 puts the y-1 pixels in bits 10..4. That is the same layout the incremental update maintained, which is why `kAboveKeep` leaves 0x000F free for the current row.

After each pixel both windows still shift left by one. The only loop-carried state is then the shift itself, not a mask-and-merge chain. The run test, the `h`/`before`/`last` bookkeeping and the call to `mq.Decode` stay as they are. I prefer this to keeping the incremental form with a cheaper update, because the direct form is simpler and removes the dependency entirely.

The chunk length has to shrink. Pixel x+k in the chunk needs bits k..k+6 of `q1`, and k+6 must not go past bit 63, so k can be at most 57. That gives 58 pixels per window load. For `q2` the limit would be 59, so `q1` decides it.

I also need to update the function comment, which still says 64. At x = 0 the windows start at -2 and -3. The row layout puts a white word in front of each row, so those pixels should read as white, but I should confirm that `Window` accepts negative offsets. Near the right edge the two white words behind the row cover the lookahead.

`kAboveKeep` loses its only use in the decoder, so I will remove it. `AboveContext` may become unused too, and the encoder still needs a look to see whether it relies on it.

For `EncodeRow` and `DecodeRow` I will switch from `always_inline` to `noinline`. That keeps each row loop a self-contained function, probably with better register allocation, instead of being merged into its caller. If that hurts anywhere, it will show up in profiling rather than in the output.

Tests should round-trip template-0 regions through the encoder and decoder. They should use widths that straddle the new chunk size: 1, 57, 58, 59, 64, 116 and larger. They should place ink in rows y-1 and y-2 exactly at and around chunk boundaries and at the left edge. Runs of white under context 0 should cross a chunk end. Decoded bitmaps must match exactly, and existing reference streams must still decode bit-for-bit.